Reading the X11 clipboard misbehaves when the owner sends its data in increments. A text longer than our limit, or a large image, makes us stop mid-transfer and throw away our window, so the owner is left waiting for a transfer that never finishes. An image offered in answer to a text request is asked for a second time as Latin-1 and arrives again, wasting the time budget. An empty text sent in increments reads as a refusal, and a steady stream of events can keep a paste waiting past its deadline. Pastes should end cleanly, on time, and leave owners in a sane state.

Today ReadIncrements collects pieces until the empty one arrives. Once the collected bytes pass MaxX11ClipboardText, or a piece has bytes_after left over, it calls ReplaceWindow, which destroys the requestor window, creates a fresh one and stops reading. The owner, however, is still in the middle of an incremental transfer and waits for the property to be deleted, on a window that no longer exists. The same window swap happens when the deadline passes. Types are recorded from every piece, and the type starts as XCB_NONE, so a transfer whose first piece is already the empty one decodes as a non-text type and is reported as Refused. Decode reports every non-text answer as Refused, and Query then moves on to ask for STRING. An owner that answers with an image whatever target is named therefore sends the same image a second time.

I want the reader to see a transfer through to the end whenever time allows. Each piece is deleted once it is read, because that deletion is what asks for the next one. Bytes are kept only while they are wanted: up to four bytes past the cut, since reads are rounded up to whole words, which is enough to know the text is longer, and only if the first piece is UTF8_STRING or STRING. After that, pieces are fetched with a length of zero. A get_property with delete set removes the property only when nothing is left after the read, so when bytes_after is nonzero I delete the property explicitly, and I flush after every piece. Short of the deadline or a failed reply, the loop stops only on a piece with no length and no bytes_after. The type and format come from the first piece alone. The type starts as utf8String_, so an empty incremental text decodes as an empty Text.

Only the deadline should abandon a transfer. Rather than destroying the window, I give the requestor a new property name, built from a generation counter and interned as an atom. The window and its event mask stay as they are. PropertyNotify events for the old property no longer match property_ and are skipped by the existing atom check, and the old owner's transfer simply goes unanswered. If the intern reply fails, the connection is closed. Window creation moves inline into Open, since nothing else creates windows now. I still need to check that Convert and the other readers of property_ pick up the new value, which is probably the case because they use the member.

NextEvent currently drains queued events before it looks at the clock. A peer that keeps changing properties could therefore hold a paste past its deadline indefinitely. Checking the time first fixes that. A paste whose deadline has already passed then returns null even when events are waiting, which is the behaviour I want.

The outcomes need one more case. Refused stays for "no text of that type, another may work". A new NotText covers an answer in a non-text type: asking again would return the same data, so Query stops. Query keeps text when it gets it and breaks on anything other than Refused. NoAnswer still ends the loop, as it did before.

Tests should cover several cases. An incremental text longer than the limit should come back truncated to MaxX11ClipboardText, and the fake owner should see every piece deleted through to the empty one. An incremental image should give no text, and no STRING request should follow it. An empty incremental UTF8_STRING should give an empty text rather than a fallback. A steady stream of events should not push the return past the deadline. After a transfer abandoned at the deadline, the next paste should use a different property name on the same window.